When the program quits while a measurement run is still going, the shutdown tells the threads to stop straight away. The run is not ended properly, so what it measured may not be stored and its stop may not be logged. Quitting should end a running measurement the same way the console's stop command does. It should wait for that run to finish cleanly, but a hung run must not keep the program from exiting.

Today RunShutdown prints its exit line and goes straight to StopConsoleInput, StopAcq, StopExtIO and the rest. A run that is still going loses the threads it needs before it can store its results and log its end. StopMeasuring alone only posts the stop and returns, so it cannot tell the caller when the run is over. I want a header-level call that does the same stop and then polls IsMeasuring until the run ends or a limit passes. A caller can pass an optional turn function, so a GUI loop can keep pumping events and can give up early by returning false. Without a turn it sleeps briefly between looks. It returns true when no run is going any more.

At quit I first take a MeasureStartHold with kQuittingText, so that no new run starts during shutdown. Then I wait, bounded by a quit limit. The limit is there because a stop normally takes effect within a few seconds, and only a hung run should use up the whole wait. The function returns true at once when nothing is measuring. A test should check four things: the immediate return when idle, that the call waits until the run has ended, that it stops at the deadline with false, and that a turn returning false ends the wait.